Sorting row digests by key is slower than it needs to be on large tables. Even when rows already arrive in key order, which is the usual case, it still pays to allocate and fault in a large index array before finding that nothing needs sorting. The already-sorted path should be cheap.

Right now `RowDigests::sortByKey` builds an `order` vector of `size()` indices, fills it with 0..n-1, and only then runs `std::is_sorted` on it through the `keyLess` comparator to decide whether to return early. For a big table that vector is megabytes of fresh memory that has to be touched before the early exit. Row ids normally arrive in order, so that allocation and fill is usually wasted.

I'll move the check before the permutation is built. When `byPrimaryKey_` is set I check `keyDigests_` directly, otherwise `rowIDs_`. This relies on `SHA256Digest` having an `operator<`, which `keyLess` already uses. Applying `is_sorted` to the identity permutation with `keyLess` is equivalent to checking the key array itself, so behaviour does not change. Empty and single-element inputs still return early, and ties still count as sorted, which keeps the stable semantics. Tests should cover three things: sorted input stays unchanged, unsorted input gets sorted with hashes moving along with their keys, and equal keys keep their original order in both modes.